The literal 36525, the number of days in a Julian century, is written out again and again across the code, tests and benchmarks, along with hand-rolled date-to-centuries conversions. This makes the time units hard to read and easy to get wrong. I want a single shared definition used everywhere, so every conversion agrees.

In this test file, the light-time check shifts the solar series back by 8.32 minutes. It builds that offset as 8.32 / (1440.0 * 36525.0), which is the same expression the solar code spells out for SUN_LIGHT_TIME. The surrounding work replaces the bare 36525 with a named DAYS_PER_CENTURY constant throughout the project. It also replaces the local helpers that map dates to Julian centuries from J2000 (51544.5, divided by 36525) with shared conversions. So this test should use the same name, so a search for the raw literal comes up empty and the test's offset plainly matches the production one.

The value is unchanged, so the expected 20.5 arcsec shift, its 0.6 tolerance and the R comparison at 1e-8 all stay as they are. I keep the 1440.0 minutes-per-day factor in place rather than switching to a minutes-per-century constant, so the expression keeps mirroring SUN_LIGHT_TIME exactly. I still need to check that the header providing DAYS_PER_CENTURY is reachable from this test. I also want to confirm the constant is a double, so the division stays in floating point.